Several transition effect source files each carry their own private copy of the same small geometry helpers: proportional scaling, building a polygon region, and region union and difference. One copy is even named differently. One scaling copy also skips the zero-denominator check the others have. I want a single shared definition so the effects behave the same way and fixes land once.

In this file an anonymous namespace defines Scaled, which returns trunc(t * num / den) through a 64-bit intermediate and 0 when den is 0. Beside it sit Polygon, which uses winding fill, plus Or and Minus as thin wrappers over gfx::Region::Combine. The corner-triangle effects file repeats Polygon, Or and Minus, and its Leg is the same arithmetic as Scaled under another name. The stretch effects file has a Scaled with no zero guard, so a zero denominator divides by zero there. I'll move these into a shared effects namespace in a new EffectGeometry header, keeping the guarded form of Scaled. Each file then pulls the names in with using-declarations, so most call sites stay as they are. The two Leg calls become effects::Scaled.

I pick the guarded version on purpose. It changes the stretch file's behaviour only in the divide-by-zero case, and that case was never defined before. I need to check that no other effect files keep their own copies. A test should pin down that Scaled returns 0 for a zero denominator, truncates toward zero for negative products, and does not overflow when t * num exceeds 32 bits. It should also check that Polygon, Or and Minus give the same regions the per-file copies did.